When a YAML document carries a %YAML directive, for example "%YAML 1.1", the directive is lost on load. Dumping the document again writes it without the directive. Readers of a different YAML version can then read its scalars differently, so a round trip quietly changes their meaning. The directive should be kept with the document and written back on output.

Today the builder ignores document boundaries. DocumentStart and DocumentEnd build nothing, and nothing records the directive's version. The only way to put something on a document root is set_root_comment. It takes a pointer to a NodeProps OptText member, and when the root is null it first replaces it with an explicit null scalar. Since the version will be one more OptText field in NodeProps, that helper already does the job. I'll rename it to set_root_prop and use it for the version as well, instead of writing a second setter. The call sites in keep_trailing_comments and attach_inline just switch to the new name.

Edge cases: an alias that is a whole document has nowhere to keep the version, so the new code skips roots that are null. It also skips when no document was pushed since DocumentStart. NodeProps::empty must count the version. The emitter must write "%YAML" and "---" even for a single document, and put "..." before a later versioned document. Tests should pin down a single versioned document, a versioned second document, and a directive over an alias.